Every full-precision float array read or written has each value's four bytes reversed between memory and the disk form, and that bulk reversal is a hot spot on long arrays. Today it only uses SSE2, and only where the compiler targets it, so processors with AVX2 get no benefit. It should use the widest vector unit the running processor has, while one build still runs on every x86 machine. Every form must give exactly the bytes the plain scalar form gives: any length, any alignment, in place, and nothing written past the end.

Today swap_bytes32 is an inline function in a header. On a big-endian host it is a memmove. Otherwise it reverses four values at a time with SSE2 when __SSE2__ is defined, and finishes with a scalar loop. SSE2 has no byte shuffle, so the loop swaps the 16-bit halves of each value and then the bytes within each half. Nothing can use AVX2 unless the whole build targets it, and that would break older processors.

I am moving the function into the encode source file. The AVX2 form is compiled with the per-function target("avx2") attribute and picked at run time, so one binary covers every x86 processor. Each vector form handles what fits in whole vectors and returns how many values it did; the scalar form finishes the rest. The AVX2 body has to use plain loops, because a lambda would not inherit the target attribute. I am adding a second overload that takes a VectorUnit, capped at widest_vector_unit(), so a test can run each form directly. The header now says input and output may be the same memory but must not overlap otherwise. That is no narrower than the little-endian loop it replaces, which was only a memmove on big-endian hosts, so callers need no new check.

The new test computes the expected bytes itself rather than trusting the scalar form, and it follows the host's byte order. It runs every unit the machine has. It covers every length below 100 and then random lengths below 300, which crosses the 4-, 8- and 32-value loop boundaries and the scalar tail. Source and destination offsets range over 0 to 3. Output bytes outside the n values must keep the 0xEE fill, and the in-place call must agree with the others. Separately, a float-array test writes long full-precision runs starting at either word parity and includes NaN payloads, infinities and denormals. It checks the disk words against split_float and reads the bits back unchanged.